When a window posts a document, it cannot re-check or adjust its lines against the data as it stands inside the posting transaction, so rows can be stale by the time they post. Separately, a credit memo cannot keep its own return number even when that number is still free.

DocumentPoster::post opens a transaction and runs the document's preface. If there are no lines, it commits and returns without drawing a number. Otherwise it draws a return, dispensing-slip or charge-slip number by series. The lines come in fixed from the window. There is no point inside the transaction where the window can check them against current data, fill in derived values, or drop lines. I want a settle callback on PostingDocument that takes the lines by reference. It runs after the preface and before the emptiness check, so settling everything away commits with no number drawn, the same as for a preface-only document. The early return before the transaction must also let a document with only a settle through.

For credit memos, I'd rather hand the memo's own number to DrawReturnNumber than special-case the number after drawing. The allocator decides, under the same transaction, whether the number is free and otherwise falls back to the series. That means DrawReturnNumber needs a second parameter, and I still need to check its other callers. Tests should pin down three things: settle sees the lines after the preface, dropping every line draws no number and still commits the preface's work, and a free preferred number is used while a taken one falls back.